While a dialog is up (a file dialog, a yes/no question), the game is supposed to stand still: no clock advancing, no NPC meeting the player, no key acting. Today that only works where a game-window command remembers to hold the game around its own dialog. Dialogs shown anywhere else, or a command that forgets, let the game run on underneath. Every dialog's wait should hold the game, whichever window shows it.

Right now each command of Main wraps its dialog in a scoped DialogWait: ChooseCustomLevel around OpenFileDialog, the create-custom and exit questions around AnsweredYes, and UpdateVantors around its reads of the list. Its constructor holds InPlay, notes the held game and pauses the day clock. Its destructor releases the hold and, once no hold is left and the same game is still in play, resumes the day clock and runs a tune hand-over that came due meanwhile. The weak spot is that the hold lives at the call sites. Any dialog another window shows, or any new call site without the wrapper, lets the event loop tick the NPCs and run a contact event under the dialog. Adding more wrappers would keep that trap open, so I'm moving the hold into the dialogs' own modal loop instead.

Main gets HoldGame and ReleaseGame as a counted pair, hooked in once through a modal-loop watch from the dialogs layer. The per-call wrappers around dialogs then go. The scoped guard stays only for the vantor-list read, because that work hands the loop its turn without any dialog. I'm renaming it GameHold. Nested holds still have to count, and the resume must still check StillInPlay, so that a game replaced during the dialog isn't woken. The tests should pin, for every dialog kind, that the clocks don't move and no contact event runs (payment, battle, message, prompt, shop, death). They should also check that whatever came due goes on afterwards. That fixture probably belongs in its own shared header.